On file systems that support neither hard links nor per-file modes, such as exFAT or FAT (including FAT mounted through FUSE), the rewrite run fails. Moving a file into the backup folder without overwriting fails because linkat is refused. Setting the mode on a rewritten copy fails because fchmod is refused, even when the file already has the wanted mode. The run should work on these file systems too, and it should still never overwrite an existing backup name.

Today RenameNoReplace first tries a no-replace rename. Where that returns EINVAL or ENOSYS, it falls back to linkat followed by unlinkat, and any linkat failure is returned as-is. exFAT and FAT have no hard links, so linkat fails there, probably with EPERM or EOPNOTSUPP, and the run stops. I add a third step. If linkat fails with EPERM, ENOSYS or EOPNOTSUPP, I fstatat the target without following symlinks. If it exists I return EEXIST, any error other than ENOENT I return as-is, and otherwise I do a plain renameat. That check-then-rename leaves a window. It is acceptable only because this folder is the run's own backup folder and nobody else writes in it, and I put that in a comment.

In Replace, the bare fchmod on the side file gets the same treatment through a shared SetMode helper. SetMode tries fchmod, and if that fails it still returns 0 when fstat shows the mode is already right. Otherwise it returns fchmod's errno. ShowNoOneMore already did a version of this check, so it should move to SetMode too. Tests should cover an existing target yielding EEXIST with no clobbering, a free target being renamed, and a refused fchmod with a matching mode counting as success.